When an encode finishes and its output is published, a file that someone else created under the reserved name while we were writing should never be replaced. It should stay as it was, and our output should move to the next free numbered name instead. Overwriting a stranger's file at the last moment loses data the user never asked us to touch.

The naming test builds two part files for clip.mov, which hold _4 and _5. A check made in between moves past them to _6. Publishing the second part file lands on _5, and publishing the first is expected to land on _4. That expectation only holds while nothing else appears at _4. The publish step probably moves the part file onto its name in a way that would silently replace whatever is there. I want publish to refuse to replace anything and, on a clash, take the next free number, just as the initial choice does. That is better than checking for the file beforehand, which leaves a window for exactly the race I am describing.

In the test, I create a file at clip_压缩_1080P_4.mp4 with different content just before the first publish. With _4 and _5 now taken, the first publish should return _6. Both "theirs" and the late file must keep their exact contents, which I check in one comparison. The symlink must still not be followed, and constructing an OutputFile onto theirs must still throw PlatformError. While here, I drop the plain 1080 row from the naming table, since the other tier rows already cover the label mapping.